A comment in the X11 frame-geometry code says marco adds or drops its resize borders "as kebo lets the size go and holds it again". The term "kebo" is unclear to readers. The comment should state the real trigger, in terms anyone maintaining the code understands.

The comment sits in `fromX11` above the check that compares `inner.marginsAdded(*extents)` with `outer`. It explains why a reading whose frame is not centred left to right in the frame window, or which does not fit inside it, gets rejected. Such a reading can be caught between the manager changing the frame window and moving the client inside it. The logic is right. But the comment names the cause as something "kebo" does, and it is unclear what that refers to. A maintainer could take it for a component of this project or a dependency, and waste time looking for it.

What actually happens is that marco adds or drops the borders when a window's own limits release its size and then hold it again. I am rewording the comment to say that in general terms. The condition on `frame != client`, `outer.contains(framed)` and the left/right symmetry stays exactly as it is. Since only the comment changes, behaviour does not, and no test needs to change. I still want to check for other comments that use the same term.